The independent backup client is meant to talk to the emulated console the way the real tool does, but it opens the serial port once and sends every request over that single connection. The tool behaves differently: the main window does its start-up read on a port of its own, and the backup then opens the port again. So the client never exercises a close and reopen between requests, and comparisons against the tool are not like for like. The client should open the port as often as the tool does.

Today `IndependentBackup` opens the slave path once, puts it in raw mode, and for each request sends a bare carriage return to get the `>` prompt, sends the request, reads the reply up to "\r\n", and waits for the trailing prompt. It then closes the descriptor and writes the `[ACT1]` file of 80 fixed `ADR_28…=12345` lines. It also appends each reply to a `values` string, but that string never feeds the file, so it is dead weight.

To match the tool I need the first request on one connection and the rest on a second. I'll move the open, `tcgetattr` and `cfmakeraw` steps into a small helper that returns the descriptor, or a negative value on failure. The loop then becomes index-based: at index 0 and index 1 it closes any open descriptor and opens a fresh one, and later requests reuse the second connection. I prefer that fixed rule to a separate pre-read step before the loop, because the per-request prompt and reply handling stays in one place. The loop stops as soon as `ok` goes false. An open failure returns false right away. The earlier descriptor has already been closed by then, so nothing leaks. The final close is guarded in case no open ever happened, for example with an empty request list. With a single request there is just one open. I'll drop the unused `values` accumulation. The file contents stay exactly as they are.

The comment above the function should say that the port is opened as often as the tool opens it. Any test using this client should probably check that the emulated console survives and answers correctly across the reopen, that the backup still succeeds, and that the written file is unchanged. If the device side counts connections, the test should see two for a run of two or more requests.